Settings carried between the editor and the audio side can end up with the wrong value. If the audio side changes a field such as the lowest key, and the editor's own older edit of that field is still pending, any later editor setting (changing the leader, for instance) makes the old edit win. Restoring a project can also lose: if the bite turned hold on at the audio side and the project holds it off, hold stays on. The rule should be that the latest change wins, and a restored project counts as the latest change.

`Merge_carried` compares each carried field on the two sides against what they last agreed on. A side whose value differs from that base has changed the field. When both sides changed it, the editor wins if `std::max(e_at, editor_at) > a_at`. Here `e_at` is the field's own stamp and `editor_at` is `settings_changed_at`, the time of the editor's last applied setting. Because of that max, any editor setting applied after the audio side's change makes every pending editor field look newer, even one the editor stamped well before. The sequence to test: the editor sets `key_min` to 61 and marks it, the audio side then resets pitch to 60, and the editor changes `leader`. The editor's 61 wins, though it is the older change.

I plan to remember when the previous merge began, as `merged_at` from `Change_stamp()`. If a field's own stamp is later than that, it is the time the change was made, and I compare it directly with `a_at`. If the field has no recent stamp, the editor changed it without stamping it. For those I fall back to `editor_at`, its last applied setting, which is the best guess available. This only works if the paths that write a carried field actually stamp it. So `af_hold`, `af_opt_pre_filter`, `af_col`, the colour set in `af_ch_in`, `Adjust_key_min`, `Temperament_shift` and `Center_Temperament` all need `Mark_changed` for their fields. Any other writer I miss would silently fall back to `editor_at`, so the list probably needs a second look.

The restore case is different, because the value does not change. The project sets hold to 0, which equals the agreed base. As a result `e_changed` is false, and the bite's 1 on the audio side is kept. Comparing stamps won't help: nothing on the editor differs from the base. I plan to have `Manager::Restored` record which carried fields a project holds: col, hold and opt_pre_filter. The next merge treats those as changed by the editor, even when the value matches the base, and then clears the mask. Clearing it is important: a later genuine audio change should still be able to win.

While looking at `Data_manager_to_processor` I also want to confirm one thing. When the copy hands over a new lattice reference (`Ln_min`), the notes' `L_n` must come with it, so they stay relative to the same reference. The existing test for the audio-side change between the two copies of a tick plays no note, so it checks none of this. Adding a note-on (90 40 64) before the controller gives the lattice a note to carry.

Tests should cover three things. First, extend the "later of two changes" test with the stamped-then-overtaken `key_min` sequence, expecting 60 on both sides. Second, add a test that plays the bite controller (B0 14 05), restores a state with hold 0 through `setStateInformation`, pumps, ticks, and expects hold 0 on both sides. Third, in the between-copies test, assert that `Ln_min` and every note's `L_n` match after the copy. The threads test comment should also say that it is a check for the thread sanitizer.